The engine writes its actions only to its own log files, so administrators who watch the Windows event log see nothing. A configured selection of records should also go to the event log, be re-read at every reload, and include the engine's stop.

Today ControlLoop records startup actions and applies reloaded settings, but nothing tells the action log which records should also go to the Windows event log. The writer starts with no selection, so nothing is sent. I add a step that reads the selection and hands it to actionLog_. I call it once at Startup, after RecordStartupActions, and again in ApplyReloadedSettings, so an edited selection takes effect without a restart. If some entries in the selection are unknown, I report that through context_->Record, but only when the ignored set differs from the one last reported. Otherwise every reload that finds the same bad entries would log them again. Storing the last ignored list in a member handles this cheaply.

Stopping also needs a record, or the event log would show starts and never stops. I add a stop record that respects Logging.LogDisable. Shutdown calls it before StopWorkers so the writer can still drain it. Tests should pin down four things. No event is sent before the selection is applied. A reload with unchanged ignored entries records nothing new. Changing those entries records them once. The stop record is written unless logging is disabled.